When a page posts multipart data, the form decoder reads the request body in blocks, so any bytes after the closing delimiter are taken off standard input (or the FastCGI input stream) and lost. A page that wants to read what follows the form body cannot get it. The decoder should take from the input only the bytes it actually uses and leave everything after the close delimiter readable by the page.

Today the multipart reader's `Fill` and `DirectRead` call `webreq::ChannelRead` for a whole window, and `fetched_` counts everything read. Whatever lies past the close delimiter is already off the stream by the time parsing ends, and pushing it back is not an option because `ungetc` promises only one byte. So I want a look-ahead call, `ChannelPeek`, that copies what the stream already holds without consuming it. The reader then calls `ChannelRead` only for the bytes it has used, through `Consume` and a final `Finish`. For FastCGI, libfcgi's `FCGX_Stream` shows its current record between `rdNext` and `stop`. For stdio, a platform helper exposes the read-ahead buffer on glibc and on the non-UCRT Windows runtime, and returns 0 elsewhere.

The edge cases are in `ChannelPeek`. When the buffer is empty, one `getc`/`ungetc` (or `FCGX_GetChar`/`FCGX_UnGetChar`) makes the stream fetch what has arrived without waiting for a full block. EOF returns 0, or -1 if the stream reports an error. A null buffer returns -1 and a size of 0 returns 0. If the stream still does not show its buffer, I return just that one byte. That is slow but correct, because the reader consumes byte by byte. Tests should check that a peek does not advance the stream, that a following read returns the same bytes, and that after a multipart body the page can still read the trailing bytes.